Right now a game cannot advance past its first frame. After the main loop is entered, the first call to Run_Frame prints "No frame loop: the game ends after its start" and clears Run_GameRunning, because there are no step or draw phases. Room changes are also only recorded as a pending room, with nothing that carries them out. The runner needs a real per-frame loop that steps and draws the game at the configured speed and performs room switching, so that games can actually play. Subsystems that are not ready yet must not block the build.

The file currently holds placeholder versions of the whole run lifecycle. Run_StateInit and Run_FreeAll reset Run_GameRunning and a file-local s_roomStarted. Run_EnterMainLoop calls the extension init functions, builds the event lists, starts the first room, and sets s_frameTimer to the game speed, or to 60 frames a second when the speed is off. Run_RoomStart ends the game on its first call under headless mode. Run_Frame ticks the timer and then unconditionally stops the game, logging a message unless an end or abort was already pending. Run_GameEnd calls Room_End and the final functions. Start_Frame is an empty body among the window and display stubs. None of this can grow into a frame loop while it sits beside unrelated window helpers.

I am moving this logic into dedicated run modules. The frame goes in Run/Run_Frame.h and room switching in Run/Run_Switch.h, and the header here gets a pointer to them. The frame itself owns the order of phases. Each pass it calls, such as alarms, input, audio, particles, the room draw, and Start_Frame/End_Frame, keeps a do-nothing body in a passes file until its owner supplies a real one. That is why Start_Frame has to leave this file; keeping it here would define it twice. Command_RoomGoto, Run_DeltaTime and Run_Fps also move out of their current file, probably into the switching and frame code. Callers that used Run_Frame or the room-goto path need the new includes.

Behaviour I must keep: headless still ends the game once the first room starts, and the runner still never exits the process itself. The 60 fps default stays when game speed is off, as does calling the extension final functions only if the game started. Run_StateInit still clears Run_PendingRoom and Run_ExitCode. Tests should check the following. A headless run ends with the expected exit code. A normal run now survives several frames. A room_goto to a room that does not exist still raises "Unexisting room number: %d". A pending end (-100) or abort (-400) clears Run_GameRunning.